Applying an image from a split WIM set (.swm parts) fails today. The tool opens only the file it is given, so the other parts are never available. The same gap exists when the chosen file is a later part of the set. Users should be able to pick any part of a split set and get the same tree the whole file would give. Solid files and set parts should also be handled the way the system imaging library handles them.

This header declares the imaging entry points through the X-macro table, for example SplitFile and CloseHandle, plus a handful of flags. WIM_FLAG_SOLID is documented only as the way WIMCreateFile writes a new file solid. There is no entry for handing the library the other parts of a set, so apply can open just one part, and it presumably stops at RefuseSplitPart. I am adding SetReferenceFile to the table with the system's signature (handle, path, flags) and the WIM_REFERENCE_APPEND and WIM_REFERENCE_REPLACE flags. Going through the same table keeps the scripted test double and the layer in step, instead of bypassing the abstraction. I am also noting on WIM_FLAG_SOLID that, like the system library, an existing solid file and a solid reference open only when the caller passes that flag.

Other code changes alongside this. Apply opens the first part, references the rest with WIM_FLAG_SOLID set, and skips RefuseSplitPart when a set is taken. Capture refuses to append to a set part and passes the solid flag when appending. The layer rejects an unflagged solid open with ERROR_BAD_FORMAT. LoadImage and mount check that the set is whole, and mount passes the reference paths on to the daemon. The test should split a file into the smallest parts the library allows and apply from set2.swm. It should check that the log names part 2 of the total and that the tree matches the one applied from the whole file.